The fake UI host used in tests always cancels the export dialog, so no test can drive an export all the way to writing a file. Tests should be able to have the dialog accept, run the export's mesh check the way the real dialog does, and report back what happened, including the dialog's note.

At present the test host's RunExportCheck ignores the ExportDialogRequest and returns std::nullopt. Every export in a test therefore looks like a cancel, and the path that writes the file is never reached. The host already has an acceptDialogs switch for pattern dialogs, but it defaults to true. Reusing it would suddenly turn exports on in existing tests, so I'll add a separate acceptExport that defaults to false. That keeps the current cancel behaviour unless a test opts in.

When a test accepts, I want the fake to act like the dialog's worker. It copies *request.mesh into the result, carries cleanup and fixes across, runs request.check on that copy to fill reportText, and returns the copy to be written. Running the check on a copy keeps the caller's mesh untouched. A null mesh or a missing check have to be handled: a null mesh still cancels, and a missing check just leaves exportCheckPassed false. Every call records request.note in exportNotes, even cancelled ones, so tests can assert on the message shown to the user. Tests should pin down the default cancel, an accepted write, and whether the check passed.